MakeMidSubAdrGrp fails to compile on some compilers and language-standard settings because of how its loop over sub-groups feeds FindOrInsert. It needs to build portably while still producing exactly the same group-address tree.

Right now the loop over `subs` unpacks each element into `id` and `sub` with a structured binding. The lambda passed to `GrpAdrNodes.FindOrInsert` then captures `sub` by reference. Lambdas may not capture structured bindings before C++20, and some compilers still reject it, so the file does not build there. I could copy the bindings into ordinary locals, or use an init-capture, inside the loop. I would rather give the elements of `subs` named members, an id and a group. Then the loop variable is a plain reference, the lambda captures it normally, and the code says `sub.Id` and `sub.Group` instead of relying on positional unpacking.

That means the element type of `subs`, and the place that fills it, have to change too. The ordering needs checking: `fileMiddlesUpTo` probably relies on ids arriving in ascending order, so the new container must keep the same sort. Behaviour should otherwise stay the same. A test should confirm that middle nodes are still filed before each sub in id order. It should also confirm that the final call to `fileMiddlesUpTo` with the maximum `std::int32_t` still adds the remaining middles.